The off-season code reaches straight into the Windows shell and the report writers: it rebuilds the game menu, lowers the toolbars before the draft, and writes the awards, money and standings reports itself. Season logic should only announce that the league changed or a season closed, and let the host decide the UI and the reports. That way the simulation builds and runs without the shell.

Right now Process_Off_Season calls Write_Awards_Report, Write_Money_Report and Write_Standings_Report directly after Compute_Position_Need_Averages. Offer_College_Draft calls Set_Game_Menu(NULL) and then Take_Down_Bars_For_Draft before Open_College_Draft. So this file includes both reports/reports.h and shell/shell.h. The engine and draft code are being moved off those headers in the same way, onto Host_League_Changed, Show_League_Page and the Publish_* calls. This file is one of the last places still tied to the shell. I will include engine/engine.h, which is probably where the host notifications are declared, and drop the two shell-side includes.

Each Set_Game_Menu(NULL) becomes Host_League_Changed(HOST_PLAY_MENU). Taking the bars down becomes a separate Host_League_Changed(HOST_BARS_DOWN) call. I could combine the two flags in one call, but two calls keep the order the same: menu first, then bars. The three report writes become one Publish_Season_Closed(), placed at the same point, before Renew_Team_Contracts, so the reports still see the final season state before contracts roll over. I still need to check that Publish_Season_Closed writes all three reports in that order. A test should check that the off-season produces the same report files and the same menu and bar state when the draft opens as before, and that the file compiles without the shell headers.